The raster image's line and polygon fills are wrong at the image's right and bottom edges and in how they decide which face is in front. A line running exactly along the far edge should draw nothing, because that edge bounds the last column or row without covering it. Filled polygons should take exactly the pixels whose centres lie inside them, however much of the shape lies off the image, and degenerate shapes should fill nothing. A face drawn over another should win only where its own depth at that pixel is nearer, not wherever its nearest corner is.

The existing tests cover lines and polygons whose ends reach far beyond the image, up to 1e30 and beyond a float product's range, and check that only the visible part is drawn. They say nothing about the image's own far edges. The x = width and y = height lines are where a rasterizer easily goes wrong. Clamping a coordinate of 320 to the last column turns a line on the right edge into a line through column 319. It is the same for polygons, which can take a sliver of pixels they do not hold. I expect the clipping code to need a look there, and the depth handling too. The "sloped from in front to behind" case only passes if depth is interpolated at each pixel rather than taken from one corner of the face.

The rule I want to hold to is the pixel-centre rule. Pixel (x, y) belongs to a shape when (x + 0.5, y + 0.5) lies inside it. For lines, a line at y = 240 touches no centre and draws nothing, while one at y = 239.5 runs through row 239 and draws all 320 pixels of it. Endpoints that sit on the far edge, like (320, 100) to (315, 100), should give the five pixels inside and nothing past column 319. A line from the top edge outward should draw its single in-image pixel. Lines wholly left, right or below the image draw nothing, even when they lie only half a pixel outside.

For polygons I add cases that are decided by a clear margin, with no centre on a diagonal. These are the whole image with a corner at its far corner, the last column, the last row, and a triangle wholly beyond the far edges. There are also degenerate shapes: two corners, three collinear corners, a sliver thinner than a pixel that falls between centres, and a quad whose first fan triangle has no area. The last should still fill its 2500 pixels from the second triangle. It guards against an early exit when the first triangle comes out flat.

Hand-picked cases miss things, so I also want a seeded property test. I pick 300 random triangles on a 40 by 30 image, with corners drawn six times in ten from special values: 0, the size, just beyond either side, and the half-pixel offsets. The rest come uniformly from the image and a margin around it. Each centre's signed distance to the nearest edge is computed in double. Centres clearly inside must be red and centres clearly outside must not be, and anything within 1e-6 of an edge is left to rounding. I skip triangles with an area under a half, where that tolerance means little. A fixed seed of 7 keeps any failure reproducible, and the message prints the corners. This needs cmath and random, and I sort the includes while I am there.

For depth, I draw a blue quad at z = 50 and then a red quad over it with per-corner depths. When the depth slopes from 0 to 100 across the width, exactly half of the 1000 pixels should show red. When the red quad is behind everywhere, none should show. With one corner NaN, its fan triangle, (0,0) (100,0) (100,10), has no defined depth at its pixels. Those should not be treated as hiding anything, and the other triangle still loses the depth test, so the count is 500. Both quads have their pixel centres away from the diagonal, so the split is exact.

These tests pin down the visible behaviour only: pixel counts and the positions the existing line cases check. They leave the clipping and interpolation inside the rasterizer free to change.